Running the test suite under valgrind produces false reports of uninitialised reads. PCRE2's JIT reads past the end of a subject string, and those bytes never decide a match. The tests should run cleanly under valgrind while keeping JIT matching in normal runs.

Today every compiled pattern goes through pcre2_jit_compile with PCRE2_JIT_COMPLETE. The JIT-generated matchers do wide loads that can reach past the end of the subject. Those loads stay within the block and never affect a result, but valgrind cannot know that and reports them as uses of undefined bytes. The library now carries a gUseJit flag, and the testing hook detail::testing::UseRegexJit turns it off so patterns run on the interpreter only. The existing comment already says the interpreter gives the same answers, so this switch is safe for correctness. I prefer it to valgrind suppressions, because JIT code addresses are not stable enough to suppress reliably.

In the test support file, where the test operator new lives, I flip that flag at static-init time with a lambda-initialised bool. It only does so when RUNNING_ON_VALGRIND is true. The valgrind header is optional, so I guard the include with __has_include and the call with defined(RUNNING_ON_VALGRIND). Builds without that header then simply keep the JIT. The bool is marked [[maybe_unused]] because nothing reads it.

One ordering risk remains. The flag has to be set before any pattern is compiled and cached. Static-init order across translation units isn't guaranteed, so a pattern compiled during static init elsewhere could still use the JIT, and that case probably needs a look. ClearPatternCache could also help drop patterns compiled earlier. A test should check that matching results are identical with the JIT on and off.